When an arclist tag carries an attribute that is one letter away from a known one, such as "rows" instead of "row", the only unknown-attribute quick fix is to delete the attribute. That silently drops the user's intent. The fix should rename the attribute to the close known name. Deletion should stay only for names that resemble nothing the tag reads.

Today the test for the unknown-attribute quick fix uses "rows='5'" on dede:arclist and expects the attribute to be deleted, leaving only titlelen='20'. Deleting is wrong when the name is plainly a typo of a known attribute. In the "rows" case the user wanted row='5', and removing it throws away the value. I want the fix to offer a rename when the unknown name is one edit away from an attribute the tag reads, and to fall back to deletion otherwise. I'd rather not always rename to the nearest name: a distant match would guess wrongly, so the rename should apply only at a one-letter distance.

The tests need two cases. "rows" should become row='5', with the value and the other attributes unchanged. A name like "zzqqx", which resembles no attribute, should still be deleted. Both should clear the unknown-attribute diagnostic. The snippet-notes expectations elsewhere also change and now take the catalogue key, so those tests need a look as well.